Writing a whole file atomically, and showing one message when that fails, currently lives in the report page code. The report export path calls the report page for a plain file write. That write should be a shared report-level helper that Publish and Export both use, so the report page keeps only its own folder rules.

Right now ReportPage::WriteFile wraps RecordIO::SaveAtomic. It catches VbError, shows a single exclamation message with the native path, and returns false. Publish uses it before the case-variant sweep. Reports::Export calls it too, only to save a user-chosen file, which has nothing to do with the report folder. That ties the export to the page module for a generic job. I'll move the write into a FileOut module with Replace, keeping the same contract: exact bytes, atomic replace, one message, old file left in place, false on failure. Publish then calls FileOut::Replace. Once this file no longer needs them, the RecordIO and Vb includes go, and the declaration leaves the header. The header comment should now describe the folder's rules (the case sweep and the opening) instead of "the one failure path".

Export switches to FileOut as well. I should search for any other WriteFile callers. Tests should pin three things: a failed Replace leaves the old file intact and answers false, Publish skips DropCaseVariants when the write fails, and the written bytes end with "\r\n".